The IMAP client demo can only log in over a plain connection. It gives no way to choose STARTTLS or implicit TLS, and no way to trust a private CA. It also shows nothing about whether the session is encrypted. The wanted outcome is a security choice on the login form and on the command line, with a sensible port default, and the ability to trust a test CA. That lets the demo and its tests run against a TLS sandbox.

The test fixture's UseSandbox sets only the server, port and timeout, and relies on the window's defaults. The window's default security is about to become STARTTLS. Once it does, a sandbox login will only work if the sandbox's CA is trusted, so UseSandbox has to call ixImap.SetCAFile(info.caFile) as well. Some tests talk to a scripted loopback server that speaks in the clear. For those I want a separate UseScriptedServer helper that sets the security to ctNone and takes the host and port from the server. Setting ctNone explicitly, rather than trusting whatever default the window has, keeps those tests immune to later default changes. The existing tests that use scripted servers probably need to switch to this helper, which still needs a look.

SaveScreenshot always grabs the whole form. The new security tests want a shot of just the login fields above the folder tree. So I give it an optional widget and an optional QRect. The QRect defaults to (0, 0, -1, -1), which is what QWidget::grab treats as the whole widget. Existing callers stay unchanged. Tests should pin down the default of STARTTLS on port 143, that the port follows the security choice unless the user typed a different port, and that the status text reads "Not encrypted" or names the TLS version after login.